The Qt shell names its central state `NucleoQt`, with its header in `nucleo_qt.h`. That name now clashes with the app-wide data it points to, and with what the built result is called. The Qt side should get a clearer shell-oriented name throughout, so readers can tell the pieces apart, with no change in behaviour.

This header declares the two URL scheme handlers. `ManejadorPuente` serves the bridge calls and `ManejadorLocal` serves bundled resources. Each holds a `NucleoQt&` member called `nucleo_` and takes one in its constructor. The Qt state struct is being renamed `ShellQt` and moves to `shell_qt.h`. The shared app data it links to becomes `DatosApp`, and the built result becomes `ShellConstruido`. "Nucleo" would then describe nothing, so these handlers follow. I swap the include for `shell_qt.h`, change the constructor parameters to `ShellQt& qt`, and rename the members to `qt_`. Using `qt_` matches what `VentanaQt` gets, so every Qt-side class reads the same way.

This is a pure rename, and nothing it touches should change behaviour. In the implementation file, every use of `nucleo_` has to become `qt_`. That covers the seal comparison, the ACL check through `contexto.autoridad`, the plugin command lookup and the resource map. `instalar_puente` also needs its new parameter type. A build of the Qt shell plus the existing bridge and resource tests should be enough to confirm it.